The device screen now shows notification banners driven by the notification system, as well as modal system alerts such as "Low Battery" with an OK button. Two things fall short. Screen signatures don't change when a banner or alert appears or goes away, so redraws get missed. And the event log names a tapped alert button only by its enclosing view, so a tap on "OK" reads vaguely. Both should be fixed.

Today DeviceScreen::signature() builds its string from the front app plus a row of flags: locked, Siri, Spotlight, Control Center, Notification Center and the quick-action menu. After that it folds in status bar state. A banner showing or hiding, or a system alert appearing, leaves that string unchanged. Anything that compares signatures to decide whether the screen needs repainting would then miss it. I'll add home_->banner().isHidden() and home_->systemAlert().isHidden() to the flag list. The home screen exposes systemAlert() now, so this file also needs the BannerView and SystemAlertView headers.

describe() currently walks up the superview chain to the first ScreenView that has an object and names the tap by that view. For the alert's OK button, that means naming the alert view rather than the button. I'll check ScreenInspector::textOf first. If the view shows text and is not itself a ScreenView, I'll return its type name plus the quoted text, so the log reads like tap UIButton "OK". I exclude ScreenViews because those should keep being named by the screen object they represent. The ancestor walk stays as the fallback for views without text. The system-alert test should pin down the logged string "tap UIButton \"OK\"", the dismissal entry, and the icons underneath coming back into view afterwards.